When FreeImage reads through our stream handle and the read comes back short, the unfilled tail of its buffer keeps whatever bytes were there before. Some decoders, such as FreeImage's icon reader, use everything they asked for without checking the count returned. They then work from stale memory. A short read should leave zeros past the bytes that came, and the header should document this.

Today TImageStream hands FreeImage an IO table whose read callback forwards to the virtual Read, which behaves like fread and returns the number of whole items read. On a short read, the rest of FreeImage's buffer is left untouched. That is fine for a careful caller. FreeImage's icon reader, though, uses the bytes it requested without looking at the count, so a truncated file makes it decode whatever the buffer held before. I will zero the remainder in the IO() read path, past the bytes actually delivered. I will not do it inside every Read implementation: our own callers, like the icon header probe in the multi-frame code, read through Read directly and check counts. The contract of Read also needs tightening. It advances the position by the bytes read, including a partial trailing item, and those bytes stay in the buffer as fread leaves them.

The edge cases are a full read, which must leave the rest of a larger buffer alone, and a read cut short by end of stream. A partial item must keep its real bytes, with zeros only after them. A read starting past the end returns zero items and a fully zeroed buffer. A test should seek through seek_proc and read through read_proc on a small file, for each of these cases, and compare the returned count and the whole buffer against a sentinel-filled expectation.